The pre-check before a batch rename misses several things the run then trips on. It never asks whether the file to rename is still there, whether the target's folder exists and is a folder, or whether that folder is on another drive, where a rename cannot move the item. A file with no line at all in the names is reported as an empty name. Each entry also gets only one finding, so an entry that is both a duplicate and collides with an existing item shows just one problem. The check should report all of these, per entry, and still query the disk about once per path.

Today BatchCheck walks the batch with an ItemExists callback that answers only yes or no, and a hash mapping paths to a PathState of Freed or Claimed. check() returns the first EntryFinding that applies. Unchanged comes first, then the empty and name checks, then Duplicate if an earlier entry claimed the target, then Existing if the disk has the target and no earlier entry touched that path. It never looks at the source, and it never looks at the target's folder. A file past the last line gets an empty target, so it lands in Empty. The header comment says so: "the line is empty (or missing)".

A yes/no answer cannot say whether a path is a folder or which device it is on. So the lookup has to return an item description: an optional ItemInfo with a folder flag and a device. The header will now include itemlookup.h for the ItemLookup type. I'll keep one hash of everything the check has met, and call it KnownPath. It holds what is at the path now (reset once an earlier entry moves it away), the first entry that names the path as a target, and whether the item there was moved in by that entry. Sources, targets and folders all go through one known() helper. That way each path costs at most one lookup, and the run's own moves are replayed on top of the disk. A separate folder cache or set would query the same paths twice. The bench should compare against lstat on both sources and targets, since the check now looks at both.

The order inside check() matters. A missing source ends the entry with SourceMissing, because nothing else is meaningful. Unchanged comes next, and then NoLine when the index is at or past the counted lines, so that no-line entries no longer pass as Empty. The name checks follow. The folder check strips the file name; "/" and "C:\" keep their separator, since without it they name something else. A folder whose name holds a checksum token is skipped, because its name is not known yet. A folder that is absent, or is not a folder, gives FolderMissing. Differing devices give OtherDrive, unless either device is kUnknownDevice.

Duplicate and Existing can now both apply, so check() returns a MarkedEntry with a bit per kind and a sameAs index pointing at the first entry that named the target. namedBy is set even when the first entry is itself refused as Existing. A later entry naming the same path is still a duplicate of it. An entry with any finding does not move anything in the replay, because the run would not move it either. On a case-insensitive system, a target whose key equals the source key is the same item respelled. It just records namedBy and movedHere, and it is never Existing. A checksum target only frees its source.

precheckBatch then counts each entry once in every kind that applies, keeps the first kListedEntries per kind, and appends every marked entry to findings.marked. hasProblems() should skip Fine and Unchanged explicitly rather than start at Empty, so the new kinds count whatever their position in the enum. The Japanese report text, precheckReport, entryLine and kKinds, no longer fits here, now that one entry carries several kinds. It moves out of this file, so the nativepath and pathparts includes go too. Its callers and the report's new home still need a look.

Tests on the imagined disk should cover a vanished source, a missing folder, a target folder that is a file, differing and unknown devices, and a folder freed by an earlier entry. They should also cover a folder moved in by an earlier entry, an entry that is both Duplicate and Existing with sameAs set, fewer lines than files giving NoLine instead of Empty, and the lookup count staying at one per distinct path.